When a WAV file's sample data is loaded into its own buffer, the buffer is first zero-filled and the read then overwrites every byte. For long files this writes all of the memory twice and makes loading slower than it needs to be. The owned block should be written only once, by the read that fills it.

Today C_WavDataBuffer keeps its own bytes in a std::vector<std::uint8_t>. Allocate calls m_owned.assign(size, 0), so every owned block is zero-initialised before the caller gets the pointer. The header comment says Allocate hands back zeroed bytes, and the caller probably then reads the file's samples straight into them. A vector has no way to grow without initialising its elements, so I am replacing it with std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. I also add m_ownedSize, because Size() can no longer ask the container. I allocate at least one byte when size is 0 so that Bytes() returns a non-null pointer for an empty owned block. The vector's data() was not guaranteed to do that either.

Assign now goes through Allocate and then does a memcpy, skipped when size is 0. Attach resets the pointer and zeroes m_ownedSize. The header switches from <vector> to <memory>, Bytes() uses get(), and the Allocate comment must now say the bytes are not initialised. Any caller that relied on zeroed bytes needs a look. A test should pin down Size() after Allocate, Assign and Attach, the zero-size case, and that Assign copies the bytes exactly.